The SSE helpers in the llm library break the project's naming style. The fields of the split result are lower-case (ok, frame, rest), and the constants lack the k prefix. Bring them into line with the rest of the codebase so callers read consistently, and leave behaviour unchanged.

SplitSSEFrame returns an SSESplit whose members are ok, frame and rest. Elsewhere, public struct fields are capitalised, as with Output on decoder results. The stream constants SSEDone, sseDoneFrame, sseDoneMarker and sseDataPrefix also mix casing and carry no k prefix. SSEEvent's type and data fields have the same problem. I am renaming rather than adding accessors or aliases. Aliases would leave two spellings in use and would keep the inconsistency going. The rename is purely mechanical: SplitSSEFrame's parsing logic and its return values do not change.

In this helper, forEachEvent only has to read split.Ok, split.Frame and split.Rest. Its checks stay the same: an event must end in "\n\n" and must have no leading or trailing whitespace. Every other caller needs the same update. That means the fuzzers, the benchmarks, the decoder tests and the SSE unit tests, which should keep passing untouched otherwise. A compile across all targets, including the fuzz and bench builds, catches any missed use. The existing SplitSSEFrame case table and the 14-byte kSSEDone check pin down that nothing else shifted.